The host-side pod code writes the pod's wire protocol as bare byte literals. It puts 0x07 for the port group and 0x04 for memory reads, and it uses 0x8E, 0x8A, 0x8F, 0x8B and 0x8C for version, program, start-boot, erase-page and erase-check. The simulated pod, the fuzzer and the bench frame tally each keep their own copy of the same numbers, so a mistyped code in one of them would go unnoticed. I want the real pod client to speak the protocol through one shared set of names that the simulator and tests also use. The bytes on the wire must stay exactly as they are.

Right now the host side spells out every pod byte. pod_command sends 0x07 before the code. read_window opens with 0x04. program sends 0x07 0x8A, reset_to_boot sends 0x8F and erase_page sends 0x07 0x8B. erase_block loops over a literal list of 0x07, 0x8C, 0x00, 0x40, 0x00, 0x0F and 0x80, then finishes with usb_send(0x00). The simulator has its own file-local GROUP_PORT and START bytes, plus an ERASE_CHECK table that repeats the same eight bytes. The bench tally has another private POD_PORT set. These copies are separate numbers that only happen to agree, and that is the problem.

I'll have every user draw on the shared protocol header, which the simulator side is already moving to. The group bytes become POD_GROUP_PORT and POD_GROUP_MEMORY. The port codes become POD_PORT_VERSION, POD_PORT_PROGRAM, POD_PORT_START_BOOT, POD_PORT_ERASE_PAGE and POD_PORT_ERASE_CHECK. For the erase check I won't name the whole eight-byte packet. I'll send the group and code as usual and take only the address range from POD_ERASE_CHECK_RANGE. The trailing 0x00 stays where it is, as the usb_send. That keeps the command prefix built the same way as every other command. It also lets the simulator check the range at offset 2 and check the final byte on its own, instead of comparing against a packet-sized table.

The main edge case is wire equality. POD_ERASE_CHECK_RANGE must be exactly the five bytes after the code, 0x00 0x40 0x00 0x0F 0x80, or both the simulator and a real pod will refuse the check. The simulator's comparison reads five bytes from payload.begin() + 2. It depends on the dispatcher enforcing the 8-byte payload size before erase_check runs, and that needs a look. The comment on pod_version should name the constant, not the raw bytes, so it doesn't drift. The literal 0x00 length and flag bytes in program and the erase reply handling stay as they are.

For tests, the existing simulated-pod suites should pass unchanged, because the bytes sent don't change. Erase, program, version and reset-to-boot all exercise the simulator's table, which now uses the same names. I'd want one test to pin that an erase check with a wrong range or a non-zero last byte is refused.